Adding a shape to a physics body that is already in its world's space does not seem to make the shape part of that world, so collisions for the new shape can be missed. A shape added while the body is in the space should join the world at once. One added while the body is outside the space should wait until the body joins.

The placement test journals the calls a body makes on its world: add, delayed remove, delayed add, removeShape, then removeBody on exit. It never adds a shape while the body sits in the world's space, so nothing pins down whether the world hears about such a shape. Probably the body's addShape only stores the shape locally and relies on addBody to carry the shapes in later. That misses the case where the body is already in the space. The fix belongs in addShape: when the body is currently in the world's space, it should forward the shape to the world. Otherwise it should keep the shape for later. Checking only whether the body is enabled, or only whether it has a world, is not enough. A body can have a world and still be outside the space, as it is right after it leaves a scoped space.

For the test, I put the body into a short-lived raw space and add a circle there, which should journal "addShape". After the space goes out of scope I add a second circle, which should journal nothing. The expected sequence then gains "addShape" right before "removeShape", and the rest stays in the same order. Whether the scoped space takes the body back out when it is destroyed still needs a look in the test support code.